When a file is rewritten through the output-file path, the replacement belongs to whoever ran the tool. The original owner and group are lost. Anything that depends on a file's ownership silently breaks, for example group-shared files or set-id programs. A replaced file should keep its owner, group and full mode where the user is allowed to give them. Where that is not allowed, the user should get a warning.

Today tOutputFile computes the final mode up front with final_mode and passes it to open_temporary. That function makes the mkstemp temporary and fchmods it before the rename. Nothing looks at ownership, so the renamed file is always the current user's. I'll pass the stat of the existing file into open_temporary and work out both ownership and mode there. I'll fchown the temporary to the old uid and gid, skipping the call when they already match the effective ids. The fchown has to come before the fchmod, because changing the owner may clear the set-id bits.

If fchown fails, I don't want to abort, because rewriting a file you may write but don't own is ordinary. So I'll warn with strerror and go on, which needs cstring. The header comment also needs updating. The test has to run as root and is skipped otherwise. It chowns the file to 4321:4322 and sets mode 02750, then replaces it. It checks uid, gid, the setgid-inclusive mode and the new content, which catches a wrong fchown/fchmod order.